In Eight Off, when every way forward first needs a free cell filled, the hint should suggest the first step toward digging a buried ace to its foundation. In the tested position it still offers the ten-of-clubs shuffle instead of moving the seven of diamonds off the ace of hearts in pile 18. The game must still not be declared lost there.

In this Eight Off position, cells 4 and 7 are empty and every other cell is full. The ace of hearts sits second from the bottom of pile 18 (JD AH QS JH 7D), and the heart foundation is empty. The hint now answers "Move the ten of clubs onto an empty free cell.", which only sets up the ten of spades to take the nine and eight of spades. Digging out the ace gets a card home, which is more real progress. The digging plan probably also starts by filling a cell, so the planner has to accept it even though it fills a cell for a while.

I plan to have the hint take the first plan the planner finds, with the ace dig tried before the cell-shuffle plan. The search code itself still needs a look. The test keeps the layout and the game_over check as they are. Its comment gets updated, and the expected hint becomes "Move the seven of diamonds onto an empty free cell.", which pins down both the plan order and the exact first move.